When a frame file hangs on read, for example a file on a network server that went away, the converter window freezes and Escape does nothing. Escape should end the wait and stop the pass cleanly, without an error box and without touching the frame already loaded.

Today LoadFrame either takes a frame that FrameReadAhead already read on its own thread, or it calls ReadFrameInto directly on the UI thread. A read that never returns therefore blocks the window. Taking a read-ahead frame also waits for it without limit. Escape is never checked during either wait. My plan is to read every frame on a worker thread. When the frame was not started ahead, LoadFrame starts it itself, then takes it with a stop check that polls GetAsyncKeyState(VK_ESCAPE). A take that gives up reports kStopped. Abandoned reads are dropped without waiting, so a hung thread delays nobody.

LoadFrame needs a way to tell the caller "stopped" apart from "failed". A plain false already means a message was shown and the pass goes on. So I keep a member flag and reset it on every call. When the flag is set there is no MessageBox and the buffer is left alone. WriteAviPass has to check the flag and abort the pass. Tests should pin down three things: a finished read is never delayed by polling, Escape during a hang returns kStopped and leaves nothing pending, and LoadFrame then returns false with no box and an unchanged buffer.